Complex linetypes that carry text or shapes in their dash pattern render as plain dashes. A gas line ("GAS" between dashes), for example, shows only the dashes, and the letters never appear. The dashes themselves come out right, but the embedded text and shape glyphs are dropped, so drawings lose information that users rely on to tell utility lines apart. The rasterized output should draw each text or shape element at its place in the pattern, with its scale, offset and rotation. Plain dashed linetypes must look exactly as they do now.

Today the dashed-path routine in OdGsQtPainter walks each segment of the polyline. It keeps a running dash index k and the pixels still left in the current dash. When a dash runs out it moves k to the next entry and draws a dot if that entry has zero length. The linetype it receives holds only dashes and a pattern length, so nothing the routine sees could tell it about text or shapes. The display-list linetype needs a list of elements. Each element records which dash it starts at, its text (a shape becomes the character of its shape number), a font index into the display list's fonts, and height, rotation, offsets and an absolute-rotation flag. The vectorizer fills these from the database dashes, scales them with the linetype scale, and remaps fonts into the display list. addLinetype must compare elements too, otherwise two linetypes with equal dashes but different text would share one entry.

On the painter side, the obvious hook is the place where k advances. That is exactly "the start of dash k", which is how elements are anchored. So whenever k changes and the linetype has elements, I draw the elements for the new k at the current point a + dir * pos, oriented by the segment direction. Dash 0 never goes through that transition at the very start of the path, so I handle it once on the first non-degenerate segment. The degenerate check comes before my flag is cleared, so zero-length leading segments don't consume it.

To draw text I need the glyph loop that the text-run code already has. Copying it would duplicate path caching, the off-screen culling and the transform save and restore. Instead I pull the glyph loop out of the run drawing into a drawGlyphs helper. It takes the font, the characters, the baseline origin, the per-unit X and Y vectors, a color and a pen width. The run drawing keeps its decorations (underline, overline, strike) after calling it, so text runs should render as before.

The geometry is the tricky part. Screen y grows downward, so a segment's angle in world sense is atan2(-dir.y, dir.x). A relative element adds its own rotation to that, and an absolute one uses its rotation alone. From the angle I build x = (cos, -sin) and y = (-sin, -cos), both scaled by the pixel height. The offset moves along dir by offsetX and along the screen-space "up" perpendicular (dir.y, -dir.x) by offsetY, both converted with m_pxPerUnit. The glyphs use the current pen color at width 1.

Some edge cases need care. Tiny text is noise and expensive, so I skip elements whose pixel height is under 1.5. I also skip anything above 1e5, and I write the test as !(h >= 1.5) so that NaN heights fall out too. A missing or out-of-range font index is skipped quietly. Elements are matched by exact dash index, so a pattern whose text sits on a gap dash still gets drawn at the gap's start, which is where text usually goes.

A test should draw a long horizontal line with a two-entry pattern, a dash and a gap. Without text, nothing should appear in bands just above and just below the line. When the gap carries "GAS" with a sizeable scale and a downward y offset, the letters should put a clear number of pixels in both bands. That pins down that the text is drawn, is sized in world units, and honours its offset.